Renaming in the renamer and tag pages cannot be taken back. When a batch rename gives the wrong result, the user has to fix every file by hand. If the program stops partway through a batch, it says nothing about what happened next time it starts. Folders whose names are not valid text also get lost between sessions, because only their text is saved. I want three things. Each page should offer, in its file list's context menu, to undo its last rename after asking. Start-up should report any recovery it did. The saved folder should come back exactly as it was.

Right now the main window treats folders as QString throughout. RestoreFolder checks QFileInfo(path).isDir() and hands the string to the tree and the list. FormClose saves Carpetas->SelectedPath() and CarpetasTag->SelectedPath() as plain text. RereadRenamedFolder also takes a QString. A folder name whose bytes are not valid text does not survive that round trip. It matters more once renames are recorded for undo, because the journal has to name entries by their real bytes. So RereadRenamedFolder should take a QByteArray. RestoreFolder should first try the stored text as a plain path through PlainStoredPath. Only if that is not a folder should it decode it with PathFromStored, so a real folder whose name happens to look escaped is still found. The tree gets the result through SetNativeSelectedPath and OpenNativeFolder, and the list through SetNativeDirectory. Saving goes through StoredPath, and falls back to the tree's text for "Drives" or when nothing is chosen.

For undo, I declare pmDeshacerRenombrado and pmDeshacerRenombradoTag with their click slots. Both slots share one UndoRename(RenamePage) so the two pages behave the same. BuildUndoMenus runs after BuildRenamerMenus in the constructor. ReportRenameRecovery is a free function taking a RenameRecovery from the journal header, because the recovery runs at start-up, probably before any window exists to own it.

Tests should check that a folder with non-UTF-8 bytes is saved and restored to the same bytes. They should also check that a plain stored path containing backslash-like text is still taken literally. Finally, undo should restore the old names on either page and leave the other page's history alone.